On Linux there is no way for the framework to list the files in a folder that match a Windows-style wildcard such as "*.bmp". Code that enumerates assets (for example the bitmaps under the executable's "bmp" folder) has nothing to call. The need is for the names of the regular files in a Shift-JIS folder path whose names match a pattern with '*' and '?', ignoring ASCII case the way Windows does. The names should come back in Shift-JIS, sorted, with subfolders left out, and files whose names cannot be written in Shift-JIS left out as well.

Today this Linux kernel-services file offers the executable path, disk and memory figures, time, the OS version and OpenFile, which runs fopen through NativePath. Nothing enumerates a directory. Callers think in Windows terms: Shift-JIS names, backslash separators, case-insensitive matching, and "*" and "?" wildcards. So the new function has to take a Shift-JIS folder, resolve it the way NativePath does, read the directory with opendir and readdir, and return Shift-JIS names. Converting the UTF-8 names from disk needs the reverse of SjisToUtf8. I add Utf8ToSjis, which runs iconv from UTF-8 to CP932 and returns false when a character has no CP932 form. Such a file could never be opened by a Shift-JIS name, so it is skipped rather than turned into '?'.

For matching I considered fnmatch with FNM_CASEFOLD. It works on bytes, though, so '?' would take half of a double-byte character, and case folding could touch the trail bytes. I write a small matcher instead. It steps by character width using IsLeadByte, folds only ASCII a–z, compares double-byte characters exactly, and on a mismatch backtracks only to the last '*'. That keeps the work linear per star, not exponential.

Edge cases: a null or empty folder returns nothing, which also keeps dir.back() from touching an empty string. A trailing separator must not double up, so I add '/' only when it is missing. Entries that convert and match are stat'ed and kept only when S_ISREG is true, which excludes "." and ".." and subdirectories even when their names match. readdir order is arbitrary, so I sort the result. A missing folder makes opendir fail, and the function returns an empty list. The header needs <vector> and a comment that states these rules.

The test builds a temporary folder whose case differs from the Windows path given, so resolution is case-insensitive too. It holds mixed-case .bmp files, a .txt, an "x.bmpx", 表.bmp, an emoji name with no CP932 form, and a subfolder named like a match. It should check that "?" matches a single double-byte character, that "*b*P" needs backtracking, and that "??" matches nothing. It should also cover a trailing backslash, an empty folder and a missing folder, and that the results come back in byte order.